The C++ sources and tests do not follow the project's formatting style consistently. Some loop bodies sit on the same line as the for header, some calls run past the line limit, and includes and comments are misaligned. The code should be reformatted to the project's formatter settings so diffs stay small and reviews focus on logic, with no change in behaviour.

In this test file for the collect button, two loop bodies share a line with their for header. One is in AddAll, which pushes every row index of SourceQuestionList before selecting them. The other is in Observations, which appends each line to the "The following observations has occured:" header. One EXPECT_EQ in TheChecksListEveryProblemNameFirstAndWriteNothing also runs too long. The formatter's settings probably ask for a loop body on its own line and a wrap at the column limit. I only reflow these spots. The strings, including the existing spelling "occured", stay exactly as they are, because the tests compare against that exact message text.

The same reformatting touches other files in the project: sorted includes in the collect window, realigned trailing comments and a re-indented Targets array, and split loops in the list-row, entry-list and row-line tests. I am doing it as a plain formatter pass rather than hand edits, so the whole tree ends up consistent. The test needs no new assertions. The existing tests should compile and pass unchanged, which shows the behaviour is the same.